The Ymodem sender test file does not match the project's formatting style. Several spots are laid out by hand. Two assertion-failure messages are aligned under the opening of `AssertionFailure()`. Two long `IgnoredCase` entries in the `SenderIgnores` instantiation run past the column limit. The name-generator lambda for that instantiation is indented deeper than the arguments around it. Because of this, running the formatter over the file produces noise, and reviewers have to sort real edits from layout churn. The file should come out formatted the way the formatter wants it, with no change in test behaviour.

The test helpers that check the establish and transfer steps build an `AssertionFailure` and stream a message about bytes written, bytes left queued and callbacks made. The continuation lines of that message are lined up under the call itself. The formatter wants the stream operators to break onto their own lines, indented from the `return`. So the expression gets rebroken, and the message pieces are packed onto the lines after the call. The text of the message and the conditions it reports do not change.

In the `INSTANTIATE_TEST_SUITE_P` for `SenderIgnores`, the entries "AckWhileEstablishing" and "NakWhileEstablishing" are each too long for a single line. The `headerPacket("f.bin", "10")` argument and the status vector push them over the limit. I break each one after the opening brace of `IgnoredCase{`, so the field list continues on the next line. That is what the formatter does with braced initialisers that overflow. The shorter "CWhileTransferring" and "AckWhileFinishing" entries already fit and stay as they are. The trailing lambda that turns `paramInfo.param.name` into a test name sits at an odd deep indent, so it moves back to the same indent as `Cases`, `SenderIgnores` and `::testing::Values(`.

I could hand-tune these spots into some other readable shape. That would drift again the next time anyone runs the formatter, so I match its output exactly. None of this touches logic. The case values, their order, and the suite and test names generated from them all stay the same, so no new test is needed. What has to hold is that the suite builds and lists the same parameterised cases under the same names. Ideally, running the formatter again afterwards leaves the file unchanged. Other test files probably need the same pass, and I should check them.